The rule that an address starting with Hong Kong or Macau lies there, so that "香港 九龍 … 嘉禾大廈" is not pulled to Hunan's 嘉禾 county, is written inline in the stray-region step. It should be one reusable answer owned by the place-handling code, with unchanged parsing results.

Today `dropStrayRegions` anchors on Hong Kong or Macau itself. If the first part passes `AddressWords::isSarName`, it matches that text against `m_regions`. When the match's `written` list is non-empty, it takes the last region as `anchor` and sets `anchorAt` to 0. Otherwise both stay at -1 and the loop searches all the parts. The reasoning behind the rule, that a building name like 嘉禾大廈 must not drag the address to the mainland, lives only in a comment inside the parser. Other place logic probably wants the same judgement. I am moving it into `AddressPlaces` as a const member that returns the region or -1. It has to be a member, not a static word check like `isSubDistrict`, because it needs the region table. `AddressPlaces` already holds `m_regions`.

The parser then assigns the result to `anchor` inside the condition and sets `anchorAt` only when it is at least 0. A miss leaves `anchor` at -1, exactly as before, so the search loop still runs. The guard on an empty `c.parts` stays ahead of the call. Tests should pin three cases. First, "香港 九龍 旺角 … 嘉禾大廈" keeps the Hong Kong region and drops 嘉禾. Second, a SAR name that is not the first part does not anchor at position 0. Third, a part that passes the name check but does not match in the table leaves the anchor unset.